Printed pages do not show cell text the way the layout intends. The cell cache renders text to a raster image whose resolution is tied to the screen's PPI, so on paper or in a PDF the text comes out as a bitmap at the wrong resolution rather than as crisp text. Printing should reproduce each cell's text as real text, wrapped at the width it has at zoom 1 and scaled to fit the cell's rectangle on the page.

Today CellTextCache::Paint rasterises each cell's text into a cached QImage and stamps its dots-per-meter from ScreenPPI(). That ties font metrics to the monitor and makes every output a bitmap. The mapping it receives already carries FontPPI, so the cached image should take its resolution from that instead, and the screen include goes away. For paper, the page painter now has a branch on mapping.OnPaper that records each cell at cell 1's text rectangle size at zoom 1, plus a margin. So I need a separate paint path that never goes through the image. It lays the text out at zoom 100 on the recorded width, converted to twips via PixelsToTwips at the page PPI. It then scales the painter so that drawing stretches onto the target rect, clipped to it, which keeps glyphs as vectors in a PDF.

I chose not to record into a QPicture and stretch it through a report surface, because the graphic controls are dropping that route in favour of painting straight through the painter with a transform. Edge cases: an empty store, non-positive or absurd record sizes over 20000, and an empty target all print nothing. save/restore keeps the clip and transform from leaking. A test should check that an empty store draws nothing and that text in a PDF is emitted as text, bounded by the target rectangle.